The simulated TD-7 module takes every data set it receives. That makes it impossible to test how the editor's verified transmissions and "Transmit Differences" deal with a module that loses messages. The simulator should be able to lose every Nth data set on purpose. Tests need to see how many data sets were stored and how many were lost, and the simulator's command-line options should be able to turn this loss on.

Right now the module handles a kDataSet in Receive by checking the frame, device ID, model and address bounds, then copying the bytes into the block. Nothing can make it lose a valid message, so the editor's verify-and-retransmit path never runs against a failure. I'm adding a drop interval to Td7Module, with 0 meaning no loss, plus a running count of data sets seen and counters for how many were stored and how many were dropped. The class exposes these counters so tests can assert exact numbers.

The counting point matters. I increment only after the bounds check has passed, so messages the hardware already ignores do not move the cycle. That covers broken checksums, wrong IDs and out-of-range addresses. Requests do not move it either. A test should pin this down by interleaving broken messages and requests with good data sets: with every 3rd dropped and 7 good data sets, 2 are dropped and 5 stored. A second test should show that a dropped data set leaves the memory untouched. The simulator's main then sets the drop interval from an option, dropEvery.